The project save and delete routines in the section tree each need to run as one unit that either stores fully or undoes itself. Today the only guard available rolls back the whole transaction. A failed save would then also throw away work that was sent earlier and is still waiting, such as a list page's delete. We need a scoped undo that covers only the statements issued inside it, works when nested, and leaves earlier pending work to go out with the next COMMIT.

The existing guard, tested in TransactionGuardRollsBackUnlessCommitted, rolls back the transaction unless it is committed. That is too coarse for save and delete on gtr_work. Those routines run on a connection where other pages may already have sent statements that are not yet committed, and a failure in the project write must not discard them. So I'm wrapping the write in a dw::SavepointGuard instead. It sets a savepoint when it is built. Leaving the scope or calling rollback() returns only to that savepoint. commit() keeps the guarded work, and the test expects earlier pending work to reach the database along with it.

The test has to cover several cases. First, a statement sent before the guard, the P2 delete, must survive when the guard unwinds through its destructor. That holds even when the statement inside the guard went through executeImmediate rather than execute. Second, a guard that commits must leave nothing for a later trans.rollback() to undo. I check this with that rollback returning 0 and the updated name appearing in tableRows. I also check isActive() right after construction, so that a failed SAVEPOINT would show up.

Nesting matters because a save may call helpers that guard themselves. An inner guard's rollback must keep the outer guard's statements, and the outer commit must then store them. So only the RY_NO = 1 delete should take effect, leaving two rows. The save and delete routines in uo_xm_dirtree need to use the guard. They also need to reset update flags and remove the project document only after the COMMIT, and that ordering still needs a look there.